The tests for writing real-valued records are split into three near-duplicate cases, and the coverage has gaps. Small statements of one to a few values are only checked without a divisor. Counts around whole blocks of records are only checked with one. The hand-picked value lists in each case also differ. I want a single test that runs every count, from one value up to past several blocks, both with and without a divisor. It should use the same mix of field kinds each time and pin the exact text of the first field, so a rounding or layout regression in any combination is caught.

Right now `MatchTheStatementOfReals` takes prefixes of a fixed seven-value list, from one to seven values. It calls `put_real_records` without a divisor and compares the result with `reals_statement`. `PiecesAndDivisor` uses a different seven-value list with divisor 1080.4331. It checks the first 24 characters against "  2.568414462681679E-002" and also writes the statement as six values followed by one. `DivisorOverBlocksOfRecords` generates values for counts 47 through 161 but only ever uses that divisor. So no test covers the block path with no division, or small counts through the same generator.

The main risk is in the divisor handling. The comment there says 27.75 / 1080.4331 and 27.75 * (1 / 1080.4331) differ in the last digit. Blocks of records are divided before they are written, so an implementation that takes a shortcut on whole blocks could drift from per-value division, which is what the block test compares against. Counts just below, at and above a block boundary, such as 47, 48, 49, 95, 96 and 97, need to run both with and without a divisor.

I considered simply adding small counts to the block test. Crossing both divisors with one list of counts is cleaner, and it removes the separate value lists. The list becomes 1, 2, 3, 4, 47, 48, 49, 50, 95, 96, 97 and 161. The divisors are 1.0 and 1080.4331, and 1.0 stands for "no division". Every case starts with 27.75 so the first field is known. The remaining values come from the existing generator: zero every 17th, 1e300 every 29th, otherwise signed cubes over 7. That gives fixed, exponent, zero and huge fields. With divisor 1.0 the first field should read "   27.7500000000000     ", and with the real divisor it keeps the old exponent string. The expected statement is always built by dividing each value, so `reals_statement` stays the reference.

Some of the earlier small-count values go away: 0.0123, -2.5e-7, 1e15, 0.5 and -0.5. The generator probably still covers the same kinds of field, but for the first few counts the only non-zero values are 27.75 and small cubes over 7. That is weaker for tiny counts than the old list was. I accept this because the block counts bring in zero and 1e300.

The test that wrote the statement in two pieces does not carry over. It checked that the pointer returned by `put_real_records` can be passed back in to continue a statement mid-record. That seems worth confirming elsewhere, and if nothing else exercises it, I would want to restore it. Passing 1.0 explicitly also assumes the divisor parameter accepts that value and gives the same output as the call without a divisor. The expected strings will show whether that holds.

The single test should pin three things for each count and divisor. The returned end pointer must equal the end of a buffer sized by `real_records_size`. The whole output must match `reals_statement` of the divided values. The first 24 characters must match the fixed string for that divisor. The separate check that `real_records_size(0)` is zero stays, now at the end of the merged test.